When the text search is closed while another program holds the database and one of our reads is waiting for it, the close should not hang the window. Today the interface can likely freeze for the whole database wait, which can be a minute. Closing should return at once and let the window's thread keep running. The waiting read should end on its own, drop its result without reporting it, and close its connection so the file is released. The next request after the close should open the database again and answer normally.

`RechercheTexte` runs its reads on a worker with its own connection. It is built with a database wait, and here I give it 60000 ms. `fermer()` should drop pending work and close the connections. My concern is that a read blocked on a lock held by another process cannot be interrupted. If `fermer()` joins that worker or closes its connection from the window's thread, it probably waits for the whole database timeout. That is exactly the freeze a user sees when closing while another program holds the file.

The fix I want is that `fermer()` does not wait for a read in progress. The read is marked as dropped, the worker keeps its connection until the read returns, and then the worker closes the connection itself. Closing the connection from outside would be quicker to write, but a QSqlDatabase connection belongs to the thread that opened it, and the read still needs it. Waiting with a shorter bound only hides the freeze. So each connection must close when its own read ends. The dropped result must never be emitted through `lue`, and `ecartees()` should count it. After the close, a new `demander()` must open a fresh connection and not reuse the closed state.

The test needs a real lock holder. I open a second QSQLITE connection on the same native file and run BEGIN EXCLUSIVE. The `setAvantLecture` hook tells me the read has started. I call `fermer()`, then use a zero-delay single-shot timer to prove the event loop still turns while the read is blocked. `VerrouBase::baseEnUsage(natif)` should stay true while that read holds its connection, and turn false after ROLLBACK lets the read finish and close.

At that point `lue` must still be empty. A second request must answer with its own number and a successful `ControleDonnees::Lecture`, and `ecartees()` must reach 1. The long wait is deliberate: only a close that does not wait lets the test get past `fermer()` before the read ends. I also need QSqlQuery for the lock, and I close and remove the extra connection at the end so later tests start clean.